The main page tabs can't be reached with the keyboard. Tab skips over the page tab bar, so someone without a mouse can't switch pages at all. The tab bar should be reachable by Tab. Once it has focus, arrow keys, Home and End should move between pages. They must be bound by the same rules as a mouse click, so a page that is refused stays refused.

Today PageControl sets its tabBar() to Qt::NoFocus, so the Tab chain passes it by. An event filter on the bar already routes clicks through requestPage and the allowed check, and it swallows wheel events so the wheel never flips pages. Switching to Qt::TabFocus alone would let QTabBar's built-in key handling change the current index directly, bypassing the refusal a running operation imposes. So the filter also has to catch KeyPress. It maps the key to a target page, calls requestPage when there is one, and swallows the event so QTabBar never acts on it.

The mapping lives in a small helper, keyTarget. Left and Up step back, Right and Down step forward, Home searches forward from before the first tab, End searches back from past the last. It skips tabs that are hidden or disabled. It returns -1 when nothing usable lies in that direction, and the key is still eaten. It returns -2 for other keys so they fall through, which keeps Tab itself working. The test should show that Right is refused while a flash holds Setup, is honoured once it stops, and that Home reaches Discover. A separate walk of the Tab chain should confirm that both tab bars and the other main controls are reached.